In the inventory list's filter box, the text that is measured and cut to fit does not come from the label that shows it. The font name "9.Arial Fett" and the width 171 are each written twice, once on the label and once in the call that builds its caption. If the label's font or size is changed, the fitting silently goes wrong: the count gets clipped or the name is shortened for no reason. The fitting should always follow the label's real font and width.

Today filterBoxText takes a font name as a string_view and builds the QFont itself through ui::fontFromName. It measures candidate strings with ui::textExtent against a width passed in. In INVLISTE::build the caller passes the literal "9.Arial Fett" and the literal 171. Those are the same values already given to the filter Static, through setFontName and its {171, 14} size. Nothing ties the two together, so a later edit to one side breaks the ".." shortening. I want a single source for each value. I will hold the font name in one local, filterFont, and use it both for setFontName and for the font passed to filterBoxText. For the width I will read filter->size().width from the widget, which probably returns the 171 it was built with; that still needs a quick check of ui::Static.

I will also change filterBoxText to take a const QFont& instead of a name. The function only needs the font to measure with, and this leaves turning the name into a font to the caller. I could instead pass the widget itself or read its font back. But a plain font and width keep the function easy to test without building a widget.

A test should pin down a few cases. A short filter comes back as name plus count unchanged. A long one is cut with ".." so that the whole text, count included, still measures no wider than the given width in that font. Any other callers of filterBoxText still need a look for the changed signature.